Form results read for printing carry no age. Any form that prints the person's age today shows a blank or wrong value. Each result should carry the person's current age, worked out against the job's date, so printed forms show it correctly.

Right now readFormResults builds each FormResult straight from its database row with formResultFromRecord and adds it to the list. Nothing fills ageToday. The form printing code probably expects it for forms that show age, so those fields come out empty. The age has to be computed per row against job.today. I use report::resultPersonAge from the report loader, so the forms and the reports use the same rule. I don't write a second age calculation here. That helper can fail and it reports failures through a message string. I treat a non-empty failure the same way the earlier read failure is treated: copy it into error if a pointer was given and return an empty vector. I skip the age step for an empty row. I also call countAgeBy with "current", so the result records which age it holds.

Since reading results now depends on the date, tests that load results become clock-sensitive. In the position-editor test, the FixedClock set to 2024-06-20 10:00 moves out of switchesShowWhatPrints and into init, with the reset in cleanup. That way every test in that class reads results with a fixed day. A test should check the age computed for a known birth date against a fixed today. It should also check that a failing age calculation surfaces its message and returns no results.